For a long document the live result in the status bar no longer shows a value. It only says "实时结果: 文档较长，请按F5计算", so the user has to press F5 to see the total or find an invalid line. The live field should give the value, or the "表达式无效" message with the failing line, for long documents too. Typing must stay smooth while that answer is being found. A result that arrives after the text has changed again must not overwrite a newer one. Closing the window while such a result is pending must not break anything.

Today `UpdateLiveResult` gets the scope with `ScopeLines`, adds up the line lengths, and stops at `kLongCalculationText` with the "press F5" message. Below that limit it runs everything on the GUI thread with `FLiveParser`, all in one block. That block builds the text, checks it, evaluates it, formats it with `setXsws`, and calls `MarkError`, which touches the editor. The limit exists because a long document would hold up typing, not because the parser can't handle it.

The first step is to split finding the answer from showing it. I'll write a free function that only fills an optional value or an optional `TErrorLocation`. It swallows `std::exception`, because Calculate is the place that reports things like running out of memory. A separate member, `ShowLiveOutcome`, will do the formatting, call `MarkError`, and set the label on the GUI thread. Short documents keep the direct path through `FLiveParser`. Long documents hand the lines to a background thread, and that thread never touches a widget.

For the thread I'll use `QThread::create` with its own `TKelParser`. `FLiveParser` can't be used for this: the short-document path may be using it at the same moment, and the header already notes that Calculate may be using the main parser. The lines and the result live in a `shared_ptr` struct that both the thread body and the `finished` handler capture. I considered whether Calculate's existing non-freezing machinery could be reused. But this field only needs a one-shot answer and a drop-if-stale rule, so a bare thread is simpler.

The parse can't be cancelled, so I'll allow one worker at a time. If the text changes while it runs, a rerun flag is set, and when `finished` fires `UpdateLiveResult` runs again and re-reads the current scope. A generation counter, bumped on every `UpdateLiveResult`, covers a different case. If the document becomes short while a worker runs, the short path shows its answer straight away, and the worker's later answer has an old generation and is dropped. The `finished` handler runs in the window's context. It calls `deleteLater` on the thread and clears `FLiveWorker` before deciding whether to rerun.

The window also needs to handle shutdown. The destructor, now no longer defaulted, must wait for a worker that is still running and then delete it, so the thread ends before the program does. The header needs the new members, the two method declarations, and a forward declaration of `QThread`. The constructor's source file needs the `QThread` include.

The test row that expects the "press F5" text has to go. In its place there should be a long document that sums to 12000 and a long invalid document whose error is reported at its real line, line 101 with "运算符后缺少数字". Both should stay above the length limit. I'll build them from parenthesised groups of a hundred ones rather than one flat `+1` chain, to keep the nesting shallow. That is probably needed because a worker thread's stack is smaller than the main thread's. The test probably also has to wait for the label to change rather than read it at once.